When a backend thread is about to deliver a notification that the device has already sent, and another thread unsubscribes or releases that owner at the same moment, the callback can be dropped silently. Anything the headset sent before the unsubscribe should count as delivered. The unsubscribe should wait for that call to finish and not race it. No callback may run after the unsubscribe returns.

Right now run_here takes the dispatcher mutex only when it is about to invoke. call skips the target if active is already false, and only at that point pushes a running_call. Suppose retire() from another thread gets in between the owner_table collecting subscribers and run_here. It clears active, sees nothing running elsewhere, and returns, and the notification is lost. The fix is to mark the calls as running before anyone can retire them. So I split the work into claim(), which pushes running_call entries for all targets under the lock, and run_claimed(), which runs them afterwards. A retire() that lands in between then waits through running_elsewhere. I'll also drop the stopping check from this path, since a claimed call should still run.

There is one edge case on the running thread. An earlier callback may retire a later target on that same thread. retire() skips waiting there, so that call has to be skipped. I'll add a skip flag, set by deactivate_locked only for entries on the caller's thread. call_claimed then erases the entry whether it ran or not, and notifies idle. The owner_table take_* helpers need to deactivate while still holding their own lock. Its deliver path moves to claim/run. The test should hold a claim, show that unsubscribe blocks until run(), that exactly one call happens, and that nothing runs afterwards.